The demo disc has no mp3 track. Its music tab offers only MIDI and RMID files, so the menu's mp3 path never runs against disc content. The only way to make a silent mp3 today is a pair of private helpers inside the mp3 module test. The demo disc generator needs a proper writer for mp3 files of digital silence, next to the other format writers. It should support 44.1, 48 and 32 kHz and an optional Xing or Info header with the exact frame count. That way the disc can carry an mp3 whose length a decoder knows, and both tests can share one writer.

The mp3 module test builds its input with a local `Frame(bool rate_48k, tag, frames)` and `SilentStream`. It hard-codes 417 or 384 bytes and the header byte 0x90 or 0x94, and knows only two rates. The format writers in this file already return whole files as bytes for GIF, cursors, WAV and MIDI, so an mp3 writer belongs here. The disc generator can then put an mp3 between the MIDI tracks, and the module test can drop its own copy.

I'll take a real sample rate, not a bool. The rate index goes into bits 2–3 of the third header byte (0 for 44100, 1 for 48000, 2 for 32000). Any other rate throws `invalid_argument`, because MPEG-1 has no other rates. The frame size is 144 * 128000 / rate, which gives 417, 384 and 576 bytes. The tag takes an enum with None, Xing and Info instead of a raw string, so a caller can't pass a bad tag. When there is a tag, it is written after the 4-byte header and 32 bytes of side information, at offset 36, and the frame count big-endian at offset 44. The flags word is 1, meaning only the count is present. The header's stated count has to equal the frames that follow. I clamp negative `frames` to zero, both for the count and for the reserve, so a negative argument gives an empty body and not a huge allocation. I build the plain frame once and repeat it.

The module test's cases must keep their expected lengths and sample counts after moving to the shared writer. The disc test should check that the track starts with FF FB, has "Info" at offset 36 and plays through the decoder module for its stated length. The header text should also document the byte sizes and the 529-sample decoder delay.